The maintenance thread's idle checks for a moved or truncated log file hold the log's lock while they query the file system. A slow or hung directory stat then blocks every writer to the log. The checks should hold the lock only when something has actually changed.

Today ReopenIfMoved takes lock_ and calls ReopenPath(false) on every idle pass. FollowTruncation likewise takes lock_ before doing its size test. So each pass stats files and directories while writers wait. Most passes find nothing, so the fix is to split each check. Under the lock I copy a small snapshot: the shared file, the held directory and its path, and the size the file should have. Then I release the lock and ask the system. I retake the lock only when the file looks moved or cut. FollowTruncation already checks closed_ again after relocking, so a close in between is handled. The reopen path redoes its own work under the lock, so a change seen outside the lock only causes a recheck, never a wrong action.

This is what LogFile's TakeOutlook, StillInPlace and LooksCut support, and I document it here in the header comments. A file that changes between the unlocked look and the relock is caught by the locked path or by the next pass. For ReopenIfMoved, a changed rotation directory also counts as moved. A test should check that writers are not blocked during the check. It should also check that a removed file is still reopened and a file cut short still resets the count.